If the user removes a queued file while the device is still judging the password sent just before that file, the removal is ignored and the file is sent and stored anyway. A removal made at that moment should be honoured. The file should be skipped without reaching the device, the rest of the queue should go on normally, and no link error should be raised. A regression test should cover a removal during a slow password verdict, so that this window stays closed.

In `CSyncSession::SendQueue`, each queued path first gets its existence check. Then `CheckPassword(socket)` runs, and only after it returns 1 does `m_channel.BeginEntry(path)` mark the path as the entry being sent, followed by `SendEntry` and `EndEntry`. Between picking the path and calling `BeginEntry`, the session waits on the device's password verdict. If `RemoveQueued` runs in that span, the path is no longer in the queue, but nothing re-checks that before `SendEntry`. The channel has not been told this entry is active, so the removal is probably not treated as a cancel of the in-flight entry either. Either way, the file goes out.

I want to call `BeginEntry(path)` before the password exchange so a removal during the verdict lands on the entry that is actually active. After `CheckPassword` succeeds, I re-check `m_queue.Contains(path)`. If the path is gone, I end the entry and `continue` to the next path rather than returning, so a removal does not abort the pass. Re-checking alone, without moving `BeginEntry`, would still leave a span where the channel has no current entry. What the channel does with a removal in that state needs a look. Moving `BeginEntry` earlier has a cost: every early exit must now call `EndEntry`, including the password-failure path that returns 0. Otherwise the channel stays marked with a stale entry.

The test queues a multi-block file and a small text file and starts the device with a verdict delay. It waits until the second password command appears in the trace, which is the one for the first entry, and removes that entry then. It then checks that the removed file never appears in the command trace and is not in the store. It also checks that the next file is sent and stored intact, that `FileSend` occurs only once, that the queue drains to zero, and that no `linkError 0` notice is raised.